Converting a decimal value to a whole number currently goes through a string and std::stoll. Out-of-range values like "9223372036854775808" or huge digit strings then escape as a raw standard-library exception rather than our normal conversion error. Integer conversion should round half away from zero, accept the full 64-bit range, and report anything beyond it cleanly.

Today, integerOf, DataField::asInteger and DataSet::convertForField all handle a non-plain-integer text the same way. They call rounded(0), print the result with toString, and feed that to std::stoll. The Decimal holds an Int128 internally, so anything past the long long range makes stoll throw std::out_of_range. That happens after the decimal already parsed successfully, so the caller never gets the conversionError or badValue path. It is also wasteful to format and reparse just to narrow a number.

I'll give Decimal a method that rounds to scale zero and checks the Int128 units against the numeric_limits of long long. It returns an optional, so each caller picks its own error: conversionError in integerOf, and badValue with "inteiro" in the DataSet code. Rounding stays inside rounded(0), so the half-away-from-zero rule is unchanged. The test should cover 2.5, -2.5, 2.49, both exact 64-bit limits, one past the maximum, and a twenty-digit value.